The menu program's message boxes are modal and block its thread. A simulator or test that drives the menu cannot get rid of a box that is still showing when it needs to shut down or move on. We need a way to close any message boxes open on the current thread, so an end or teardown is not left waiting on a dialog nobody will answer.

Right now this UI module has ShowInformation, ShowMessage and AskYesNo, all going through Box, and each one runs a modal message box on the calling thread. Nothing in the module can dismiss one that is open. The simulator side is starting to look for visible windows of a given class in the menu's process and read their text. That tells me boxes show up during scenarios, and something inside the menu has to be able to end them.

I'll enumerate the current thread's top-level windows with EnumThreadWindows. I match the system dialog class "#32770": GetClassNameW has to return length 6, and the name has to compare equal through a wstring_view. For each match I call EndDialog with IDCANCEL. A YES/NO question then reads as not-IDYES, which means "no". This also closes any other system dialog on the thread, and I accept that. The lambda has no captures, so it converts to WNDENUMPROC. I need to add <string_view>. A test should pin down two things: an open box returns once this runs, and AskYesNo reports false.